When the server sits behind a reverse proxy that terminates TLS, it cannot tell that a request originally arrived over HTTPS. It should treat a request as having come over TLS when a trusted proxy says so, and only when that proxy is trusted. Spoofed headers from arbitrary clients must be ignored.

Today the helpers near forwardedClient only rewrite the client address. When the peer is in the trusted ranges, forwardedClient uses the forwarded address. Otherwise it returns the peer unchanged. Nothing records whether the original hop was HTTPS. The server is gaining its own TLS listener, with one shared TlsServer attached to each TLS listener. Because of that, code that cares about the scheme, such as cookies or redirects, probably needs one answer for "came over TLS" that also covers a proxy in front of a plain listener. I am adding a small predicate beside forwardedClient that follows the same trust rule. The rule is a non-empty trusted list plus addressTrusted on the peer.

The header value is trimmed and compared to "https" case-insensitively, with an exact length of 5. That means "http", "https,https" and padded values are handled deliberately. I check the cheap header test before the address parse. Callers that decide the scheme still need a look so they can combine this with the listener's own TLS flag. Tests should cover these cases:
- an untrusted peer sending the header gets false
- an empty trusted list gets false
- "HTTPS" with surrounding spaces from a trusted peer gets true
- "http" or a comma list gets false